The prepared-base power object (`PowerBase`) reaches its result by a different internal route than plain `Pow`, because it skips Pow's cheap first logarithm. Today the only check that the two agree is a narrow one. That leaves room for a silent mismatch on bases near 1, at range edges, or for unusual exponents. I want a much broader test that both give bit-identical results across every kind of base and exponent, including the overflow, underflow and cut-off edges, so that any divergence between the two routes shows up at once.

`hvt::math::PowerBase` precomputes something from its base and then evaluates powers. `hvt::math::Pow(x, y)` computes everything per call. The existing test `PowerBaseGivesPowsResults` already compares the two. Since the prepared logarithm bypasses Pow's cheap first logarithm, the two probably only meet after their rounding decisions, and any difference would show up in rare spots: where the short logarithm for bases near 1 takes over, where an exponent pushes the result to overflow or underflow, or where Pow has fast exits for tiny or huge exponents. A broad sampler is more likely to hit those than the existing test.

For bases, I want fixed values first: small powers of two, 9, 10, 81, 0.1, the smallest subnormal, the smallest normal, the largest finite double, and a few negatives so the sign handling for integral exponents is exercised too. The short logarithm's cut is at |x − 1| < 2^-8, so I take 1 ± 2^-8 and their neighbours on each side. Beyond that I add random positive finite doubles drawn as bit patterns below the infinity pattern, which covers every binade including subnormals. I also add uniform values in (0, 1) and bases a few thousand ulps from 1 on either side, using ulp 2^-52 above 1 and 2^-53 below. The bases the filters actually use come from the Kaiser-style and beta forms for a handful of sizes, so the code that matters in practice is covered. Zero is skipped, since the object is built per base and zero is a degenerate case handled elsewhere.

For exponents, each base gets the shared `Specials()` list plus random values: fractions in [−1, 1], wider values in [−40, 40], values in [1, 9], and whole and half-whole numbers from −64 to 64. The half-whole ones matter for negative bases and square-root-like shortcuts. The edges come from the natural logarithm of the base. Dividing the overflow threshold, the normal underflow threshold, the subnormal underflow threshold and a nearby point by log|x| gives exponents that land right on those edges. I add their neighbours and slight relative perturbations of 2^-40 in each direction. I skip this when log|x| is zero to avoid dividing by zero. The tiny and huge exponent cut-offs, which I take to be 2^-70, 2^64 and 2^-55, are probed with their neighbours and both signs.

Comparison uses `SameDouble`, so NaNs and signed zeros count as equal only bit for bit. That is the point: "close enough" would hide exactly the route difference I am after. The failure message prints base and exponent in hex so a mismatch can be reproduced. I fix the RNG seed so failures are deterministic.

A final count check guards against the loops quietly shrinking, for example if a filter on bases or exponents starts skipping most cases. With roughly 100+ bases and over 600 exponents each, demanding more than 60,000 comparisons is comfortably below the real total but well above any degenerate run.

This needs `<bit>` for `std::bit_cast` and `<algorithm>` for `std::max`. It assumes the file already pulls in `<random>` and `<vector>`, and defines `kInf`, `Specials()` and `SameDouble`, which I should confirm. No production code changes are needed for the test itself. If it fails, the fix belongs in the prepared path, not in the test.